The script runner's "print calls" shows every recorded call except GetMsg. It mixes the calls the plug-in makes with the ones the host makes on its own. When comparing a session against the call sequences recorded in the real hosts, I need to see separately what the host did by itself. Examples are how the host reacts to a key the plug-in left alone, or how it lists a panel again.

I want a script command that prints only the host's own calls since the last time it was asked. It should be documented with the other print commands, and it should not disturb the position that "print calls" keeps.

Today the "calls" branch walks `h.Calls()` from `callsShown_` to the end. It skips GetMsg, renders each call with `RenderCall` against the plug-in's module name, and then moves `callsShown_` to the end. If the records were cleared, so the saved position is past the end, it restarts from zero. The records already carry a `byHost` flag, so the only missing piece is a way to ask for that subset.

A separate `print host` word is better than an extra argument to `print calls`. The branch accepts exactly two words, and most of the other print forms already use that shape. The host view also needs its own cursor. If both views shared `callsShown_`, running `print host` would silently consume calls that a later `print calls` should still show, and the transcripts would depend on the order of commands. So I'm adding `hostShown_` next to `callsShown_` and choosing between them through a reference. The two views can then share one loop, the reset on cleared records, and the `Collapsed` output. The host view keeps the GetMsg filter and adds the `byHost` check. The header comment gets one line for the new command.

The reset check must use the selected cursor, so each view recovers independently after records are cleared. A test should pin down that the calls in one session show the same whether or not `print host` was run in between. It should also pin down that `print host` lists only calls with `byHost` set. The probe-session golden transcripts for each host mode should probably exercise this.